When the clock has been away for a while and then reports what fell due in between, it reckons everything on shown wall-clock time, from the old shown time to the new. That goes wrong when the gap crosses a change of the zone's offset. In a skipped daylight-saving hour it names timers for times the face never showed. In a repeated hour it can miss what the face showed twice or list it in the wrong order. The missed-timer list should follow the seconds that really passed, each as the face showed it then. A line due twice should be named once, at its first firing, and the list should be in real-time order.

Today missedBetween takes two DueClock readings and walks each Standard, Schedule and Periodical line forward from `from`, with a gap of from.secondsTo(to) for shown-time lines and the run or uptime difference for the others. It keeps a line's first firing that falls inside the gap and, for shown-time lines, inside the allowed time windows, then sorts by shownTime. All of that assumes shown time runs evenly from `from` to `to`. Across a daylight-saving change it does not. Spring forward makes the shown difference an hour longer than the seconds lived, so lines due in the skipped hour get named. Fall back makes it shorter, so the repeated hour is only half walked. Sorting by shown time also puts things out of real order once shown time has gone backwards.

The cure is to walk real seconds. I want a second entry point that takes the absolute seconds at both ends and the zone the face used. Run-time and uptime lines do not care about the zone, so they are walked once over the whole gap by their boot counts, as before. Shown-time lines are walked piece by piece. Each piece is a stretch of constant offset that ends just before the zone's next transition after its start, or at toSecond - 1. Within a piece the seconds a+1 through b are shown one after another. So I build the shown clock at a+1, step it back one second, and walk with a gap of b - a + 1. The strict `passed >= gap` bound then admits exactly the seconds a+1 to b, and the real instant of a firing is a + passed.

I would rather not write a second walker. I am turning the loop body of missedBetween into a shared collector that takes the shown gap, the starting absolute second (0 when unknown) and a filter saying whether to look at shown lines, boot lines or both. The old function becomes the collector with the full shown gap, no absolute second and both kinds, so its results stay as they are. MissedTimer gets an epochSecond field that is left at 0 there. The sort compares epochSecond first and falls back to shownTime, so the old path still orders by shown time alone.

There are several edge cases. Fewer than two seconds apart means no second lies strictly between, so the result is empty. A zone that is invalid or has no transitions gives a single piece. The repeated hour is lived through twice, so a line can fire in both pieces. After sorting by the real instant I keep only the first entry per kind and index, which matches the old rule of one entry per line. Building the shown clock at a second goes through computeCalendarFields with QDateTime::fromSecsSinceEpoch in the zone, so the user's offset is applied as the face would apply it. The step back uses shownAfter(-1) and rewrites only the date and second of day.

Elsewhere, the header has to declare the new function and pull in QTimeZone, and the engine's long-gap notice should probably call it with the real instants and zone rather than the shown-only one. The engine's handling of clock changes and drift is being reworked alongside this, and how it picks the ends of the gap still needs a look.

Tests should cover several cases. A gap across spring forward must name nothing in the skipped hour. A gap across fall back must name a line due in the repeated hour once, with the instant of its first pass. Entries must come out in real-time order when shown times go backwards. Run-time lines must follow the boot counts whatever the zone does. A gap of one second or less must return nothing, and the old function's results must not change.